When a filtered view of a large table is shown, the list starts an exact count in the background that reads every row. If the user switches to another view or closes the window, that count keeps going to the end, and its answer is then thrown away. On a server it can also use every core while it runs. The count should stop as soon as nobody needs it, and while it runs it should take less from foreground work on either engine. The first rows of a newly chosen view should appear before its count begins.

Today `countView` starts a `QtConcurrent::run` job on a worker's own connection and wraps it in a `QFutureWatcher` that is a child of the context. When the context goes away, or `recount` bumps `m_generation`, the watcher or its answer is dropped, but the job itself keeps scanning until it finishes. `setView` and `refresh` also call `recount()` before `first()`, so a synchronous count under `kCountAtOnce`, or the start of a background one, comes before the first rows are fetched. `scanWithSmallCache` shrinks only the embedded engine's page cache. On a server, `setScanCache` returns early and changes nothing, so the server may plan a parallel scan.

I want a way to stop the running statement from another thread. I'll add `Database::interrupt()`: `sqlite3_interrupt` for the embedded engine, and a server-side cancel through a new `interruptServer`. I'll also rename the cache setting to `setBackgroundScan`. On a server it sets `max_parallel_workers_per_gather` to 0 and resets it afterwards, so one background count no longer takes all the cores. `scanInBackground` keeps the old contract: -1 if the scan or either setting fails, and it closes the connection when the setting cannot be restored.

The cancellation itself needs care, because the job and the GUI thread race. The worker may not have opened its connection yet, may be mid-scan, or may have finished. I'll share a small struct between the job and a `CountStop` object whose parent is the watcher. The struct holds a mutex, the `Database*` and a `stopped` flag. In its destructor, `CountStop` marks the count stopped and, under the lock, interrupts the registered connection. The worker registers its connection under the same lock and bails out with -1 if the count is already stopped. It clears the pointer under the lock once it is done, so the GUI thread never interrupts a connection the worker has finished with. Hanging `CountStop` off the watcher means both ways the count can end are covered. An explicit delete covers a view change, and Qt's parent deletion covers a closed window. Because the `finished` connection dies with the watcher, `done` is never called for a stopped count.

I could have kept relying on the generation check alone, but that only hides the answer, not the work. I could also have polled a cancel flag inside the count, but `count()` is a single statement, so only an engine interrupt can cut it short. `countView` now returns the watcher as a handle, or null when `done` has already run. `BrowseList` keeps it in a `QPointer` so that a watcher that finished and removed itself via `deleteLater` reads as null. A new `stopCounting()` deletes it, bumps the generation and clears `m_count`. `recount` calls it, and `setView` and the empty-list branch of `refresh` call it before `first()`, then call `recount()` afterwards. Other callers of `countView` can ignore the returned handle, but they still need a look.

There are some edge cases. An interrupt that lands after the count finished, while `setBackgroundScan(false)` runs, would probably fail that reset. Then the connection is closed and the next use opens a fresh one with the usual settings, which is acceptable. The `estimateTop` job also goes through `scanInBackground`, so it gains the server setting too, but it has no stop handle.

A test should start a background count on a table above `kCountAtOnce` under a filter, delete the handle, and check that `done` never fires and that the worker's connection is usable afterwards. It should also switch views mid-count and confirm that only the new view's count is applied. On a server, it should check that `max_parallel_workers_per_gather` is back to its default after a count.